After a library scan that turns up failed files, the file settings page only reports them on the page that ran the scan. If that page is opened again, or a new settings page is created later, it does not show the scan's counts, such as "7 of 7 total (2 failed)". It also does not offer the failures button until the user presses Refresh. The page should show the last scan's counts and failures list as soon as it opens. A failures list left open should be refilled too.

The existing test scans a base that has two bad files. It checks the failure names "nomedia.txt" and "notitle.txt", then closes the list. What it never checks is the page's state when it is shown again. As things stand, the failure count and list probably live only in the FileSettings instance that ran the scan and are filled only by that scan or a Refresh. So a later invoked() call, or a fresh FileSettings configured on the same base and settings, shows nothing. I want invoked() to rebuild the label, the button's visibility and, if the list is open, its rows from the last scan's results. The results should stay where any page can reach them, not in a rescan, which would be slow and would also hide what the user last saw.

The test should pin down three cases. First, the same page invoked again shows "7 of 7 total (2 failed)" and a visible pushButtonFailures. Second, a new page built after the scan shows the same, and clicking the button lists exactly two entries. Third, invoking that page again while the list is open leaves it visible with two entries, not doubled and not emptied. That last case guards against appending the rows twice.